When an account's user name or password contains a line break, testing the FTP connection sends it to the server as-is, so the server can see an extra command, such as deleting a file. Such accounts should be refused with a clear error before any connection is made.

Today `FtpPublisher::testConnection` disconnects and then passes `m_account.host`, port and passive mode to `m_session.setServer`. It passes user and password to `m_session.setLogin` unchecked. User and password each become their own command line. A CR/LF inside them ends that line, and the rest reaches the server as a separate command. For example, a user of "anna" followed by CR/LF and "DELE index.html" would ask the server to delete index.html. I will check user, password and host for control characters right after `disconnect()` and before anything is handed to the session. If any of them has one, I show an error through `showError` and return false. I prefer refusing over quietly stripping the characters, because stripping would log in with credentials the user never typed. The host gets the same check for consistency. Other paths that log in, such as publishing, probably go through the same session setup, and that still needs a look.

The test should set a user with an embedded CR/LF and a DELE command, and put an index.html in the FTP root. It then checks that `testConnection()` returns false and that exactly one message is produced, of type Error. Most importantly, index.html must still exist afterwards.